The app tests each build their own scratch folder in the system temp directory from the test's name. They wipe it before and after every test. Because the name is fixed, two runs at once, such as parallel or repeated runs, share and delete each other's files. I want each test fixture to get its own private temporary folder that is cleaned up reliably.

Right now MenuCommandsTest::SetUp puts "app_menu_" together with the current gtest test name under fs::temp_directory_path(). It calls remove_all on that path, recreates it, and points fw::SetApplicationFolder at it, and TearDown removes it again. The export and picture fixtures copy the same pattern with different prefixes. The path depends only on the test name, so two processes running the same test collide. A test that crashes can also leave the folder behind for the next run.

I'd rather not patch each fixture with a random suffix. A shared temporary_folder.h helper, held as a TemporaryFolder member, owns the directory and gives its location through Path(). The fixture sets folder from temporary.Path() in SetUp and no longer deletes anything in TearDown. The helper is a fixture member, so it is constructed before SetUp runs. CreateKeyTerms still writes under folder. The tests should check that the application folder exists and is writable, and that key-term lookup finds the PDF there.